The fuzz target that walks a ".blobres" section builds its host ELF64 file by hand: its own file header, section headers, name-table offsets and padding. That duplicates what the test fixtures already do to make ELF files carrying an archive, so the two layouts can drift and a fix to one misses the other. I want the fuzz target to build its input file with the same ELF builder the tests use. It must keep a valid tar member directly after the section's bytes, so a walk that runs past the section's end is still caught by the index checks.

Today `elf_around` fills an `Elf64_Ehdr` and three `Elf64_Shdr` entries itself: null, ".blobres" and ".shstrtab". It keeps the name offsets 1 and 11 as constants tied to the `section_names` literal and lays out the file as header, table, section bytes, the trap member, then the name table. After that it appends 64 zero bytes so the locator's 63-byte name read stays inside the file. The payload fixture header has its own `make_elf64` doing much the same work. Every detail of that layout lives twice, and the hand-kept name offsets break as soon as anyone edits the name string.

I'll move the ELF builder out of the payload fixture into a standalone support header and have the fuzz target call it. The fixture itself won't do: it stops with `#error` unless `TEST_SCRATCH_ROOT` is defined, and the fuzz build has no reason to supply that. The fixture will pull the builder back in with using-declarations, so existing tests keep calling `payload_fixture::make_elf64`, `elf_section` and `elf_image` unchanged. The same reasoning covers the scratch directories. `scratch_dir` and the fuzz helpers' `private_dir` both wrap mkdtemp and remove_all, so one shared temp-directory class replaces both. The extraction fuzz target's workspace then uses it instead of `fuzz::private_dir`.

The builder's layout puts the name table and its 64 zero bytes before all section data, with the data last. The trap can no longer be wedged between the section and the name table. Instead I'll pass it as a second section, ".trap", listed right after ".blobres", so its data follows the archive bytes. That only holds if the builder places section data back to back with no alignment padding. I need to confirm this in the builder rather than assume it, because a gap would leave the trap where an overrun can't reach it. The trap's header is now followed only by its data block and nothing else, which is fine: an overrun still meets a well-formed member. The locator's name read is covered by the zero padding the builder already writes, so that old comment and its padding can go from the fuzz target.

A second named section also means the locator has to pick ".blobres" by name with ".trap" present. That is ordinary behaviour, but now every fuzz input exercises it. An empty input gives a zero-sized ".blobres" with the trap right at its offset, which is the sharpest case for the bound.

To check the result, I'll run the existing fuzz corpus and seeds through the target. The index must never contain "trap", and valid inputs must index the same as before. The fixture-based tests should still build and pass through the re-exported names.